The template designer's session test does not cover multi-selection or the clipboard. It never checks that a rubber band selects several items, that a Shift-click drops one from the selection, or that copy, paste and delete work and can be undone. Those are everyday editing paths. The test should pin them down so that regressions show up, and undo should still return the design to its start.

The session test in TestDesigner already drives a designer window through moves and resizes on two items. It then counts the undo stack at 8 and unwinds it to the starting design. Nothing in it exercises rubber-band selection, Shift-click toggling, or the copy, paste and delete actions. I want to extend the same session rather than write a separate test, because these commands then share the undo stack, and the undo-to-start check covers them for free. I build the band from the union of both items' DesignerEdits::box, padded by a couple of units on each side so the drag encloses both. I expect two selected. A Shift-click at the first item's centre should leave only "item2" selected.

Copying, then pasting, should select a new "item3" placed 2 to the right of the original, with the same text. I compare leftMm exactly, assuming the paste offset gives an exact value. Deleting the pasted item brings the count back to two. Paste and delete are each one undo command, and selection changes probably push nothing. So the stack count should become 10, and undoing everything must still reach start. The window's actions are probably looked up by object name, so copyAction, pasteAction and deleteAction need to exist with those names.